The port tag arrays in several object headers, and some port tables and short conditionals, are laid out by hand and don't match the project's formatter output. Running the formatter produces noisy whitespace churn. The sources should be brought into the formatter's layout so future diffs show only real changes.

In this header, kOutputTags lists "gesture_1" through "gesture_10" and then "lastPatternMatched". The rows are wrapped by hand, and the columns don't line up the way the formatter aligns array initializers. The selection and pattern headers have the same problem. The pattern header's kInputTags is packed several tags to a line, which the formatter would lay out one per line. Some .cpp files have port tables and an if/else in access() that the formatter would wrap or join differently. My plan is to run the configured formatter across these files rather than adjust each one by hand, so the result matches what the tool produces and stays stable.

This is whitespace only. The tag strings and their order must stay the same, because portIndex looks up the index names by tag. The behaviour of access() in JStepCounter must also stay the same. The check I need is that the project still builds, that the constexpr port indices compile to the same values, and that a second formatter run changes nothing.